When the section editor is closed with Insert Point, Delete Point or a zoom still armed, reopening it leaves that mode active with no prompt, so the first click silently inserts or deletes a point. Separately, leaving without storing withdraws the sliding surface while drawings of it stay on screen.

Today xsedit_form_unload clears the editor registration, unloads the image form, resets the pointer and the point table's editor. It never touches st.insert_mode, st.delete_mode or st.zoom_pending. The prompt bar that announces those modes belongs to the window and goes away with it, but the flags live in State and outlive it. I clear all three in the unload path rather than in load, because closing the window is what ends the mode. A test should arm insert and then delete, unload, load again and click a table cell. It should check that the points are unchanged and that both mode flags are 0.

In leave_without_storing, the branch clears the sliding surface, sets sliding_surface_defined to kFalse and withholds solving. The sliding surface isometry and any section on show still display the withdrawn surface. I call forget_sliding_surface_drawings there, as the general surface and wedge-plane tables do, which needs the render/view_port.h include.